Several private helpers and one public accessor in the byte encoder/decoder header have no comment. They are problem(), take_padding, the two refuse overloads and end_problem. The comment on take_other also undersells when that helper is called, and one line of the byte_decoder constructor comment runs past the line width used elsewhere. The header should document every member consistently so readers can tell what each helper accepts and returns without opening the implementation.

The header already explains most members in short comments: what finish() appends and when it fails, how the byte_decoder constructor treats odd_hex::first_digit_alone and hold_limit, and what put_partial_group writes. Several members have nothing. problem() has no comment even though finish() says the reason goes there. take_padding, both refuse overloads and end_problem are also uncommented. The comment on take_other says only that it takes a non-digit. The name put_text<K> and the padding rules suggest it also receives characters that come after padding, so I want its comment to say "not a digit or that follows padding". I should confirm that against the put_text implementation before I commit to that wording.

This is a documentation-only change, so I am not reworking anything, only adding one-line comments in the style already in place. For problem() I note that it holds a full message. For take_padding I say it takes '=' at offset and returns false when padding cannot stand there. The two refuse overloads are adjacent, so one comment covers both: one names the character and its position, the other uses the message given, and both return false. For end_problem I say it returns empty when the text can end there, which is probably how finish() decides. I also rewrap the constructor comment so "are written as pairs" moves to the next line and no line is overlong.

Nothing else has to change, and behaviour stays the same, so no new test is needed. A build is enough to check that nothing broke.